The credits roll keeps the screen busy. Once shown, it asks for a full redraw on every frame tick, even during its intro pause, even between the moments its scroll reaches a new pixel, and even when it is set never to move (time = 0). That wastes drawing and power on a window that is mostly still. It should ask for a redraw only of its own area, and only when the roll has actually moved by a pixel. Nothing should be asked for during the intro pause, and a roll that never moves should let its timer rest.

Today the credits window redraws unconditionally. The existing test, RedrawsEveryFrame, draws once, lets TCredits::kFrameDelay pass, and expects the window manager to be invalidated, and it does not care where. Here the roll's position follows from the clock: a pass lasts `time` milliseconds over the scroll distance, after an intro pause. So the only moments that show something new are the pixel steps after the intro. Everything else is a wasted full frame. The sibling work on the sprite layer, the keyboard glow, the caret blink and sleeping scripts is probably the same effort: things ask for frames only when they change.

My plan is to have the window work out how long it is until the next visible change and schedule its task for that time. Ticking at a fixed rate and checking for movement would still wake it for nothing. With a 20 s pass over 400 pixels, one pixel takes 50 ms. From the first draw the wait is 500 + 50. One millisecond before the intro ends it is 1 + 50. At 53 ms into the pass it is 47. Near the end of a pass the wait is cut to the pass boundary (10 ms left at 19990 into it), and at the boundary it is 50 again. The wait should also never be shorter than the task's shortest tick. When the roll moves, it invalidates only its screen rect, not the whole screen.

Edge cases: the wrap from one pass to the next must not overshoot. A zero `time` means the roll never moves, so there is no next change and the window's anim task should report stopped. That needs care so it does not divide by zero or spin. The intro must not invalidate at all, even though the frame delay passes.

The test should pin down several things. The scroll distance for a known font and time. The computed delays at those points. No invalidation at kFrameDelay, nor one millisecond before 550 ms. At 550 ms there must be an invalidation limited to the credits' screen rect. After drawing, the line offset is one twentieth of a line at font size 20. Finally, a fresh roll with time = 0 must stop its task and leave the manager clean.